The Map Analysis window has no help topic tied to it, so context help (F1 or the help button) opened from it cannot reach the right page. It should open the Map Analysis help, the same way other windows are being tied to their own help pages.

Right now the TFormScripting constructor sets an object name, the title "Map Analysis", a size, and restores saved bounds. Nothing ties the window to a help topic. Other windows are being given a help topic at construction through SetHelpTopic from mapsets/ui/WindowHelp.h: the main form, the tutorial/Macro window, the import and export raster dialogs, and Manage Layers. Manage Layers' help button then calls ShowHelpFor(this) instead of passing a topic number. That is better than a hardcoded ShowHelpTopic call such as ShowHelpTopic(0). The Map Analysis window should follow the same pattern.

So I include WindowHelp.h and call SetHelpTopic(this, kMapAnalysisWindowHelp) right after setObjectName, before the title and the restored bounds. I still need to check that kMapAnalysisWindowHelp is defined in that header and points to the right page. I also need to check whether this form already has a help button or a direct ShowHelpTopic call that should move to ShowHelpFor. A test should build the form and check that the help topic stored on it is kMapAnalysisWindowHelp.